Reading a file from disk when it is not in the cache can hang the GL thread. If the path points at a FIFO or a device, the open call blocks before the code ever checks what kind of file it is. Both the whole-file read that returns a new buffer and `smpBinReadFile` should refuse such paths at once and return their usual failure value. They should also say on stderr that the path is not a regular file. Regular files must load exactly as before, including the size limits and the message about a file that does not fit the caller's buffer.

Today `readDisk` and `smpBinReadFile` both start with `std::fopen(path, "rb")` and only then call `fstat` on `fileno(f)` to reject anything that is not `S_ISREG` or is larger than 0x7FFFFFFF. The check is in the right spirit but comes too late. Opening a FIFO for reading blocks until a writer appears, and some devices behave the same way, so the thread stalls inside `fopen` and never reaches `fstat`. Since these loaders run on the GL thread, a stray path like that freezes rendering. The rejection also happens silently, so nobody can tell why a load failed.

The fix has to decide "regular or not" without an open that can block. The project has a helper in `kernel/regular_file.h`, `openRegularFile`, which returns a descriptor, the size, and a flag saying the target was not regular. It presumably opens non-blocking and checks the mode before any read, but I should confirm that before relying on it. I'll wrap it in a small `openDisk` that prints "not a regular file" when that flag is set and returns -1 on any failure. Both loaders then share one entry point instead of each repeating the stat logic. Once on a raw descriptor, `fread` is no longer usable, so I switch to `readFully` from the same header, which probably loops over short reads. I compare its result against the expected length and close the descriptor with `close` from `<unistd.h>` on every path. I prefer this to checking first with `stat` on the path and then calling `fopen`. That approach still leaves a window in which the path can change, and it still cannot open without blocking.

For the limits, `readDisk` only allocates when the length is at most 0x7FFFFFFF. A larger file leaves the buffer null, so the same branch that handles a failed allocation or short read also handles the size limit. The allocation stays at length plus one, as before. In `smpBinReadFile` the size test now always prints the "%lld bytes do not fit the buffer of %u" message. Previously it printed only when the length exceeded `capacity`, and a file over 0x7FFFFFFF but within capacity failed silently. That is a small, harmless widening. A zero-length file should still succeed, returning 0 or an empty one-byte buffer, as long as `readFully` returns 0 for a zero request. I need to check that.

The cached-file paths ahead of these calls are unchanged. The `<sys/stat.h>` include may become unused here, so I'll check whether anything else in the file still needs it.

Tests should cover four cases. A FIFO path must make both loaders return null or -1 promptly, without a writer, and print the not-regular message. A normal file must read back byte-for-byte with the right size. A file larger than the given capacity must produce the overflow message and -1. An empty file must load successfully.